When the engine, in xboard mode, gets a line longer than its reader takes (4095 characters), it keeps the head and silently drops the tail. The head then runs as if it were the whole command. A line like "sd" followed by many spaces and a number can run with the number cut off. The GUI is never told anything went wrong. An overlong line should instead be refused whole: nothing in it runs, and the engine answers with an error line naming the command word.

Right now a line that fits, up to 4095 characters, runs normally, and that already works, even with a trailing carriage return from Windows GUIs. What I need to fix is what happens past that limit. The reader truncates: it keeps the first 4095 characters and throws away the rest of the line so the tail never becomes a command of its own. The existing test only pins that the tail is dropped, so "bogus" and "quit" appended to a full line produce no output. The head, though, still executes. For "name" that is harmless. For "sd" padded with spaces, the head carries no depth at all, or only part of one, so the engine acts on a value the GUI never sent.

I'll keep the tail-dropping, since the tail still must never run. Instead of executing the truncated head, the reader will flag the line as too long, and the loop will emit "Error (line too long): " followed by the first word of the line. I use the command word and not the whole head because echoing 4000 characters back would be noise, and the word is enough for the GUI to see which command was refused. The other option, keeping truncation but validating arguments harder, would not cover commands whose cut-off argument still parses.

The tests pin these cases. A 4095-character line followed by a newline is still taken, and the next line still runs. A line one piece longer, ending in "bogus" or "quit", gives exactly one "Error (line too long): name" and the engine stays alive. A 10000-character line, which needs several reads to drain, also yields a single error. The padded "sd" case reports "sd" and does not run.